Two users sometimes take the first document number of a kind for a new year at the same moment, now that the program can run against a shared server database. Both can end up with number 1, or one of them fails. Each user should get a distinct number, and the second should get the next one, so documents never share a number.

When the UPDATE that bumps `last` changes no row, takeDocumentNumber assumes no counter exists for this kind and year. It calls setCounter with 1 and returns 1 straight away. On a single file that is fine. With several users on a server, two sessions can both see zero changes and both write 1. Depending on how setCounter writes, that either hands out a duplicate or trips the (kind,year) uniqueness. I want a single INSERT with ON CONFLICT(kind,year) DO UPDATE SET last=last+1 instead. The first session creates the row with 1. A session that collides waits on it and then increments it.

After that, I return counterValue rather than a literal 1, so whichever session lost reads its own incremented value. That read probably needs to happen inside the same transaction. The ON CONFLICT form should also work on the file engine, which keeps a single path for both. A test should take the first number of a fresh year from two sessions and expect 1 and 2.